When one procedure calls two or more procedures in turn, each call gives up its remembered scope to the next one. Every call then walks the program's scope cache to find its own procedure's scope. Frames should remember enough that calls alternating between two procedures reuse their scopes without that walk. Each call must still get a scope of its own procedure, with no locals from an earlier call showing through.

Today a CallFrame remembers a single callee_scope, valid while callee_scope_generation matches scope_cache_generation. Frames are reused by depth, so recursion finds its scope there. A frame that calls A, then B, then A again overwrites that one slot each time, so the hint never matches the procedure being called. I'll add earlier_callee_scope so the frame keeps the entries of the last two procedures it called. I'll also add scope_from_caller to record that a call's scope_entry came from the caller's remembered entries. That way the end of the call can put the entry back into the right slot, or rotate the slots.

The hint parameter on take_local_scope becomes redundant, so I'll drop it and probably check both slots at the call site instead. Edge cases: a procedure repeated several times, then a switch back; three procedures in rotation, where the oldest falls out and must fall back to the cache walk; and a changed generation, which must invalidate both slots. Tests should check, for all three cases, that calls to the same procedure share a scope and different procedures never do. They should also check that L$ reads 0 on every call, that each procedure keeps at most one scope entry with none left in use, and that call_depth returns to 0.